The cassette dialog reads the cassette it edits straight off the main window's list, treating the row's shown text as numbers by sub-item position. That ties the dialog to the list's column layout and to how cells are displayed, which is about to change: the list is to hold real numbers and to cut long names in their column. The dialog should get the edited cassette's name, length and remaining minutes, and whether a name is taken, from the window that opens it. Its name field should show a full-length name whole. Return on a focused Cancel should cancel.

Today CassetteDialog holds a ui::ReportList pointer. In edit mode, loadFields takes the selected row and reads the caption as the name, subItem(row, 0) as the length and subItem(row, 2) as the remaining minutes. It parses those strings with toInt to get the minimum length. retranslate reads the caption again for the window title. acceptIfValid calls findCaption and compares the hit with selectedRow to let the cassette keep its own name. So the dialog knows which sub-item holds which number and assumes cells are decimal text. The main window is moving to rows of QVariant values read by column through value(), with its own column constants, so those assumptions would break quietly.

I don't want the dialog to learn the new column indices. That would only move the coupling. Instead it asks the opener two questions through a Lookup held in the dialog: the cassette to edit, as a Cassette of name, length and remainingMinutes, or none; and whether a name is taken, ignoring letter case. The dialog drops its constructor argument. The main window installs the callbacks when it gets the dialog, building the Cassette from its list with its own column constants and answering nameTaken with findCaption. A narrower interface on the list itself would still leave the dialog reaching into a widget, and callbacks keep the dialog testable without one.

loadFields resets and then fills edited_ once per show. retranslate uses that snapshot for the "Properties of %1" title, so the title and fields agree. With no selection, the name is cleared, the length is set empty, and the minimum is 0 and so becomes 1, as before. The minimum is length minus remainingMinutes. An over-full cassette has negative remaining minutes, so its minimum exceeds its length and shrinking it is refused, which matches the old subtraction. For the duplicate check, the own-name exemption was a row identity and becomes a case-insensitive comparison with edited_->name, valid only in EditCassette mode with a cassette present. Renaming "Krimi" to "KRIMI" still passes. Taking another tape's name is still refused. With no cassette, any taken name is refused, as the old row test did when selectedRow was -1.

Because the list will cut names that don't fit their column, the dialog becomes the place to read a name in full. I give nameEdit_ a minimum width of kTapeNameCapacity average letters, measured as 'x' with the field's font metrics plus a little padding, the same way lengthEdit_ is sized. This makes the dialog larger, so centring in showEvent must happen with the final size. The captions are set during the show, and I'll still check that ordering rather than assume it.

The explicit setAutoDefault(false) on cancelButton_ made Return on a focused Cancel fall through to the default OK, which accepts. I drop it so Cancel keeps Qt's dialog default and Return presses whichever button has focus. From a field, Return still reaches okButton_, the default. The main window's buttons are set to auto-default explicitly, since outside a dialog they are not by default, so Return presses the focused one there too.

Tests should pin down the editing rules through a real main window: the length below the minimum is refused, and the own name or a case variant of it is accepted while another tape's name is refused. Return should reject from Cancel and accept from OK, the name field and the length field. The first show should come up centred on the available screen geometry within a pixel or two. Cancel and the close box should still leave the catalogue and the list untouched.